Opening paths beneath a folder misbehaves in three situations. Inside containers whose system-call filter rejects openat2 with EPERM, every open fails, when it should fall back to the component walk as it already does on ENOSYS. When the folder is relative and the caller's path already begins with that folder, the folder gets applied twice. And when a walk step fails, the error reported may not be the one that stopped it. Joining part files hits all three. Opens should work in these cases and report the error that really occurred.

Today `Resolve` strips the folder prefix only from absolute paths. An absolute path outside the folder gets EXDEV. A relative path is always taken as relative to the folder, even when it already starts with it. Callers that build paths as folder plus name with a relative folder, as joining part files probably does with `target`, end up resolving "data/x" to data/data/x. I want the prefix test to come first for every path: if the path equals the base or continues with '/' after it, strip it. Only an absolute path that fails that test gets EXDEV. A relative path that does not start with the folder stays as it is. With folder "/", the base is empty. An absolute path then loses nothing and keeps its leading slash, and a relative path does not start with '/' after an empty base, so it too stays untouched. A path exactly equal to the folder becomes empty.

The kernel path currently falls back to `WalkToFolder` only on ENOSYS. A seccomp filter that does not know openat2 answers with EPERM, so in such a container every open raises. I considered probing openat2 once and caching the result, but the fallback is already decided per call, so widening that check is simpler. I will put the test in one small predicate, `KernelLacksCall`, and use it in both `OpenParent` and `TBeneathFolder::Open`. A real EPERM from openat2 then also goes to the walk, but the walk hits the same permission problem itself and reports it, so the answer stays correct. The header comment on `TMethod` needs to mention EPERM.

In `WalkToFolder`, a failed `openat` builds a `TDescriptor` from -1. On return, the destructors run and close the duplicated folder descriptor, and possibly also try to close -1. Either of those can overwrite errno before the caller raises with it. I will keep the raw result in an int, save errno, reset `current` explicitly, restore errno, and only then return -1.

`WriteAll` repeats the EINTR-aware write loop that `WriteAllDurablyAndClose` also has. I will move that loop into a shared `WriteAllBytes` that returns 0 or an error code and call it from both. The part-joining code no longer needs its own `TOutputFile` writer. It can append through an O_APPEND descriptor and a stream, and check the stream after flushing.

Tests should cover several cases. With a relative folder, opening "folder/name" should reach the file and not folder/folder/name. A path exactly equal to the folder should resolve to the folder itself. A relative path that does not start with the folder should still be taken relative to it. An absolute path outside the folder should still get EXDEV, as should a sibling such as "/srvx" against "/srv". The errno after a failed walk, for example ENOENT or ELOOP through a symlink, should be the real one and not EBADF. The EPERM fallback is hard to trigger without a filter, so a direct check of the predicate, plus a `ComponentWalk` run that matches `Kernel` results, is probably the practical option.